Each live window works the numbers out of a live frame on its own: the lambda volts, the injection times through the time base, the pressures, the temperatures and the second bank. These copies already disagree on what they carry. The main decoder skips the signed status byte, the adaptation percent and the raw temperature counts, and each window decides in its own way when bank 2 counts. I want one decoding of a live frame, in engineering units, that every live window uses. Which windows take the second bank should stay a per-window choice, and the behaviour should be covered by tests.

Today visualizza::DecodeLive takes a dm::TLiveFrame, a separate receivedLength, the time base and a LiveValues. It converts lambda with a local volts helper (raw × 5 / 255) and the times with a local ms helper (raw × timeBase × 0.00025 × 0.004). It divides the pressures by 10 and maps non-zero temperature counts through TempMotoreFromRaw and TemperaturaGasFromRaw. It replaces bank 2 only when receivedLength reaches kLiveFrameSecondBankLength. It has no StatusLow, no adaptation and no raw counts. The graph and recording code probably decodes frames separately, which is how they drift apart.

I'll move the decoding into the dm layer next to DecodeLiveFrame. It will be a TLiveValues struct that holds the full set, plus DecodeLiveValues(frame, timeBase, takeSecondBank, values). The volts and milliseconds conversions will go through the shared Scaling helpers (VoltsFromRaw, MsFromRaw) rather than private copies. I could keep the received-length rule inside the decoder, but the windows do not agree on it. The configuration window, the live view and auto-calibration take bank 2 when the frame reached it, while the graph and recordings take it when the ECU has a second probe. So the decoder takes a boolean and leaves bank 2 untouched otherwise. A small CarriesSecondBank predicate reads the frame's own Length, which makes the separate receivedLength argument unnecessary.

The edge cases are the points of the format. A 19-byte frame still carries MAP at offsets 17..18, but the adaptation byte at 20 did not arrive, so the adaptation must read 0. A 20-byte frame is enough for CarriesSecondBank. The pressures use integer division, so -1239 becomes -123 and not -124. StatusLow and the adaptation are sign-extended, so 0xF1 must give -15 and 0xF6 must give -10. A temperature count of 0 means the value is not available, and the degrees must then be 0 rather than whatever the table gives for 0. The time base has to scale both banks.

Callers of the old DecodeLive need to switch over. The field names change, with Status becoming StatusFlags and GasLevel becoming Level, so their uses probably need updating. The local volts and ms helpers can go. The DecodeLive tests in the visualizza test file then belong with the new function, so I'll remove them there. The graph and recording paths still need a look to route them through the same call with their own bank-2 rule.

The tests in the LiveValues suite will build a 50-byte frame. It holds rpm 2487, lambda bytes 51 and 102 (1.0 V and 2.0 V), gas and petrol times 1000 and 2000, StatusLow 0xF1, flags 0x98, level 150, gas pressure -1239, MAP 359, adaptation 0xF6, and bank-2 times 500 and 700. Decoding it at 19 bytes must fill bank 1 and the rest. It must keep preset bank-2 values (9, 8, 7) and leave adaptation at 0. Decoding the full frame at time base 1280 must give adaptation -10 and Lambda2 2.0, with both banks scaled by 1280. Decoding with takeSecondBank false must leave a hand-set Lambda2 of 0.7 as it was.

A second test will set the temperature counts to 120 and 90. It checks that the raw fields keep the counts and that the degrees equal TempMotoreFromRaw(120) and TemperaturaGasFromRaw(90), which ties the decoder to the sensor tables.